An emitter given an absurd emission rate, from a damaged or hostile effect file or through a runaway accumulator, can be told to spawn up to a million particles in one go. It keeps owing ever more, so memory and frame time blow up. The number of particles one emitter holds, and the number it can still owe, should have a firm upper bound. A rate that is not a number should owe nothing.

Today SpawnParticles returns early unless the accumulator is at least one. It then truncates it after capping it at 1.0e6, subtracts that, and resizes the particle vector by that many, whatever is already there. Nothing limits the total, so repeated spawns keep growing the vector. Update never reins in the accumulator either, so a huge, infinite or NaN value stays around, and a huge or infinite one keeps owing. I want one emitter-wide capacity, kCapacity in the header, that serves as both the cap on the whole count and the room left. With that, n becomes the smaller of the whole count and the room left, and I return when n is zero. I still subtract the whole count from the accumulator, not just what fit, so what could not spawn is dropped rather than carried over.

At the end of Update I clamp the accumulator to plus or minus the capacity and reset NaN to zero, since std::clamp on NaN is meaningless. On the loading side, emission rate keys are clamped to the same value and non-finite rates refuse the file. The test should feed 7.1e28, infinity and NaN as the amount owed. It then checks that the particle count never exceeds the capacity and that the accumulator stays within it, and that the count ends exactly at the capacity.